The station login dialog hides only the first column of its worker and department grids, on the assumption that the id always comes first. If a result table carries other internal columns, or the id sits elsewhere, those show up to the administrator. The grids should hide exactly the columns the station module treats as internal. Along with this, the dialog should take the per-window workspace that the other forms are moving to.

Right now `fill` copies a `ResultTable` into a `QTableWidget` and then calls `setColumnHidden(0, true)`, so it assumes that column 0 is the id and that nothing else needs hiding. The station core already has a notion of which column names are internal, `station::hiddenColumns()`. I'd rather drive the grid from that list than hard-code a position. So I loop over `t.columnCount()` and hide each column whose `t.column(c).name` is in that list. I also explicitly un-hide the rest, because `clear()` probably doesn't reset hidden state between refreshes. Without that, a column hidden on an earlier fill would stay hidden. Matching by name is also stable if the query's column order changes.

At the same time I'm switching the constructor and `m_ws` from `Workspace` to `WindowWorkspace`, following the other forms such as `TsysUserFrm`, which opens this dialog. The header's forward declaration and the include change with it. A test should fill a table whose id column isn't first and check that the hidden set matches `hiddenColumns()` exactly. It should also check that refilling leaves no stale hidden columns.